The relay forwards an absolute-target request to the host in the request line while passing along the client's own Host header, even when that Host names a different host or port. It also accepts user information in an authority, and it turns away HTTP/1.0 requests that carry an absolute target but no Host. Requests whose target and Host disagree, or that carry user information, should be refused. HTTP/1.0 absolute-target requests without a Host should be relayed.

Today `refusal_of` refuses four kinds of request: CONNECT, a request with no Host, a control byte in a Host or in the target, and an absolute target with an empty authority. Otherwise the absolute target wins, and the relay test states this: the request goes where the request line says, "whatever its Host header says". Upstream then sees one host in the connection and another in Host. A "u@" or "evil.test%5C@" prefix also means the host does not start where the authority starts. I refuse these cases, with `proxy_errc::bad_authority`, rather than pick one side. The HTTP/1.0 exception is narrow: an absolute target names the host, so a missing Host is only tolerated when the version is exactly "HTTP/1.0".

The comparison needs care. Host case is compared ASCII-insensitively. The port is compared as text, with an empty or missing port read as "80". A trailing dot and port 8080 versus none still differ. In an IPv6 literal, a colon inside the brackets is not the port's colon. Every Host header is checked, not just the first. I declare `same_authority` in the header so tests can exercise it directly; it strips anything up to the last "@", which is why user information must be refused separately. Tests should pin a table of matching and mismatching pairs, the HTTP/1.0 versus HTTP/1.1 case, and duplicate Hosts. The relay test must now send a matching Host, and it should also cover an upper-case scheme.